Today, when a run draws its multiplicity picture with --svg or --png, the picture shows only that one run. To compare it with earlier kept runs in MODEL_DIR/runs, I have to open several pictures side by side, and they are hard to line up by eye. I want a way to name kept runs by number on the command line, as in --overlay 1,3, and have them drawn in this run's multiplicity pictures. Each should get its own colour, lighter than the current run's, and have its special points marked. A bad run list, or asking for overlays without any picture output, should be reported clearly.

Right now ParseOptions knows --svg and --png, and each takes a file prefix. RunEngine loads the pictures through LoadPictures when either prefix is set, then passes pictures.get() to the RunnerHost. Nothing reads earlier runs, so the multiplicity picture can only show the branch being computed. Kept runs sit under MODEL_DIR/runs. The messages namespace already has RunNotKept and KeptRunLacks, which suggests kept-run reading code exists elsewhere that I can lean on rather than parse those files here.

I plan to add --overlay RUN,RUN,... and store it in Options as a vector of ints. For parsing I use ParseRunList from results/kept_branch.h, which returns an optional. That keeps "1,3"-style parsing in one place and means I don't hand-roll a split in main. A missing value and a malformed list both give the same message, with an example. After the loop, I reject overlays when both svg_prefix and png_prefix are empty. The overlay only affects the pictures, so silently ignoring it would confuse people. This check comes after the help shortcut and the estimate check, so --help still works.

For loading, the simplest choice is to hand the pictures object the model dir and the run list, turned back into text with RunListText, through SetOverlays. On failure I print LastError and return kExitError. I do this right after LoadPictures and before the RunnerHost is built. That way a missing run, a missing file, or a file lacking a column fails fast and doesn't waste a long computation. The new KeptFileColumnMissing message is probably raised from that reading path. I could have loaded the kept branches in main and passed data structures in, but the pictures layer seems to take string arguments through a C-style interface (c_str, LastError). Passing text keeps that boundary as it is. The !o.overlay.empty() guard means SetOverlays is only called when drawing is on, because the earlier check forces a prefix.

Tests should cover these cases. --overlay with no value, or with junk like "1,,x", gives the parse error. --overlay without --svg or --png gives "--overlay needs --svg or --png". A run number that isn't kept exits with an error before any computation. A kept run whose files lack a needed column reports the column message. With valid runs, the multiplicity SVG holds extra series in distinct lighter colours with special-point markers, and the components picture is probably unchanged. I still need to check how SetOverlays treats duplicate run numbers, and whether the current run's own number can appear in the list.